The panel keeps the scene's background colour, texture path and lighting options as loose fields of its own. A scene document is meant to be the one place that holds what gets saved and drawn. Without it, these values can drift apart between the panel, the saved files and the render. The panel tests should check the colour the document holds.

Today the Change Back button writes the chosen colour into the panel's BackColour field, and the test reads it back from there. The texture path and LightBothSides are kept the same way, as separate fields. Once a scene document owns this state and the panel only reaches it through its session, those fields either go away or stop being the source of truth. So the tests have to ask Session().Document().Background, compared as an app::Colour and not a platform::Rgb.

The cancel case matters most. When the colour dialog returns nullopt, the document's background must still be {10, 20, 30}, not reset. That shows a cancelled dialog leaves the document's background untouched. The shown picture's checks stay on BackImage, since that is still what the panel displays. Other tests that read TexturePath or LightBothSides move to the session in the same way. The caption tests now expect the "*" mark for unsaved changes, which probably comes from the document tracking its texture.